Today, opening the voucher window or choosing a year or month can rewrite the voucher table: the load compacts it whenever flagged lines pass a tenth. A read should never change the book's file. Reading should leave pz.edb exactly as it was, byte for byte. Flagged lines should instead be purged after a write of the window has been kept, once they pass a tenth of the table. Later writes in the same session must still find their lines after the table has been renumbered.

Right now LoadYear calls CompactVoucherTable before it scans, so any read can rewrite pz.edb. In this file, Write and DeleteVoucher only erase and insert entries in (*s.year)->records after PurgeFlaggedRecords. Nothing here tracks how many records pz.edb has or how many are flagged. I am moving compaction out of the load and into the point where a write has been committed. To decide without another pass over the table, the year index needs counts of total records and flagged records. These are set when the year is read and kept current by each write. A helper in this file, IndexKeptWrite, updates them. The old voucher's line count moves into flaggedRecords and its entry is erased. The new voucher's lines are added to tableRecords and stored under (month, number).

Delete goes through the same helper with no new number and an empty list, so both paths update the counts the same way. After that, CompactAfterWrite checks whether flaggedRecords times ten exceeds tableRecords. If it does, it compacts and rebuilds the index from the renumbered table. Rebuilding is necessary because compaction changes record numbers, and patching the numbers by hand would be fragile. If the index cannot be rebuilt, the year becomes a failed result, so the next write is refused until the year is read again. The month's numbers list is unaffected, because the live lines do not change.

A test should capture pz.edb's bytes, read several years and months, and check the bytes are unchanged even though a third of the lines are flagged. It should then delete a voucher so the flagged count passes a tenth, check that the table was compacted, and check that a later write still finds its lines under the new record numbers.